The player and scout subcommands each parse and check the SLOT argument with their own copy of the same code. Any fix to one copy is easy to miss in the other. Slot parsing and its error message should live in one place, with today's behaviour kept unchanged.

Right now Sim_Scout and Sim_Player each call strtol on the slot argument themselves. Each rejects an empty string, trailing characters, a value below zero, a value at or above PLAYERS_PER_TEAM, or a slot where Is_Valid_Player fails. On rejection each prints "no player in slot" followed by the argument and returns 1. The two blocks match word for word. I want one helper next to Parse_Team in the shared header, since that function already handles the team argument the same way. The new one takes the team, the text and an output PNUM, and returns bool. Each caller keeps its own `return 1`. Keeping the message inside the helper matches the header comment's "with a message" contract.

The edge cases stay exactly as they are. Empty text, text like "3x", negative numbers, out-of-range numbers, and a slot with no player must all print the same message. A test should pin that down, and also check that a valid slot gives back the right PNUM. I initialise p to NO_PLAYER so the variable is never left unset. Other subcommands probably repeat the same block and still need a check.